When quarn runs a build command on a terminal, the command is put in a job of its own and handed the terminal's foreground. This breaks job control for the user: Ctrl-Z, fg and bg do not act on quarn and its command together. The command should share quarn's job on a terminal, the way make's commands do. The StopSignalScope comment should describe stop signals accordingly.

The comment on StopSignalScope says each stop signal is "passed on to the running job" and that quarn can "finish what it was doing". That matches the old runShellCommand, which always gave the command its own process group, on a terminal made it the terminal's foreground, and forwarded signals to it. Now, on POSIX, runShellCommand keeps the command in quarn's process group when one of quarn's standard streams is its controlling terminal. There the terminal delivers Ctrl-C straight to the command, and quarn forwards nothing. Forwarding happens only when the command has a group of its own. So "passed on" is no longer true in every case. "Reaches the running command" covers both paths. "Wait for it to end" fits better too, because quarn now waits for the command to end and kills what is left after a grace period.

This is a comment-only change to the header. The first-signal recording and the rule that ignored signals stay ignored are unchanged, and the wording should say so. The behaviour itself still needs tests in the process code. On a terminal, Ctrl-C should stop quarn and the command together. A background `quarn build &` should keep SIGINT ignored in its command. Off the terminal, a signal sent to quarn should be forwarded to the command's group.